Files named relatively on the command line are not always turned into a clean absolute path: only leading "./" is dropped, so "." parts further in and doubled or trailing slashes stay, and absolute names are passed on untouched. The opening path and the batch path should produce the same tidy form.

Right now CommandLinePath returns an empty or slash-led argument as given. For anything else it strips repeated leading "./", asks getcwd for the current folder and joins with PathJoin. A name like "a/./b//c/" therefore keeps its "." part and doubled and trailing slashes, and "/x/./y" is never cleaned. The batch code has its own private Absolute that does the fuller cleanup, so the two ways of naming a file disagree. I'll move that cleanup into a shared AbsolutePath helper and have both callers use it, rather than growing the loop in CommandLinePath.

Edge cases: an empty argument must stay empty, because AbsolutePath("") would turn it into the current folder, so I test for it first. When AbsolutePath returns "" (getcwd fails, or the result is longer than kPathMaxLen), I fall back to the argument as given, just as the old getcwd and PathJoin failures did. ".." parts stay. The getcwd and free calls may leave includes in this file unused, which needs a look. Tests should check that "./a//./b/" becomes the current folder plus "/a/b", that "/x/./y" becomes "/x/y", that ".." is kept, and that an empty argument comes back empty.